When I run PHREEQC from the GUI, every part makes PHREEQC write its full report of each solution, and that takes most of the run time. The command line can keep these reports through --keep-reports, and otherwise skips them. The GUI should do the same: skip reports by default, and offer a setting in the PHREEQC settings that keeps them.

Right now Eingabe1::runPhreeqc copies the program, the database and the job count from PhreeqcSettings into PhreeqcWork. runPhreeqcWork then hands the job count to runner::PartsOptions and runner::RunSettings and passes nothing about reports. PartsJob::prepare already reads options.keepReports into the run folder's metadata and now also hands it to PartWriter, which writes kQuietReport at the head of each part unless reports are kept. So the GUI side only has to carry a flag through. I add keepReports to PhreeqcWork, fill it from settings.keepReports, and set it on both PartsOptions and RunSettings, the same way jobs is carried. Putting it in both places lets the written parts and the run agree about whether part.out reports are wanted.

Elsewhere, PhreeqcSettings needs the field, saved under phreeqc/keepReports and defaulting to false, plus a checkbox named keepReports in the dialog. The test should check that the checked box survives save and load and that it comes back in the dialog's settings(). It is also worth checking that a template's own PRINT block still applies after the quiet header.